The main window currently takes a raw HID platform and handles USB device watching itself. The process should instead own a single device monitor, the simulated cable or the machine's real HID devices, and hand it to the window, with every test opening the window the same way.

Today MainWindow::Options carries a hidPlatform, and each caller builds the window around a platform directly. In main the simulated USB path sets options.hidPlatform from simulated.startUsb, and otherwise leaves it unset. I want one monitor per process that main creates explicitly. It wraps either the simulated cable or a HidapiPlatform. So the option becomes deviceMonitor, a shared HidDeviceMonitor built from a HidPlatform, and the window no longer decides where devices come from.

Every place that fills in Options has to follow. That includes the SecondCopy test here, where the window now gets a HidDeviceMonitor wrapping a SimulatedHidPlatform. It also needs the links/HidDeviceMonitor.h include. The test should still run on the simulated platform so it never reaches the real HID devices. Its checks stay as they are: the second copy says once that the table is in use and leaves the first copy's files alone. The other window tests, the MQTT dialog test and main need the same construction change.